Today, whenever a page in the web view heads for a host outside the allowed list, the application hands that address to the open-URL service. This happens even when nobody touched the screen: a redirect, a script, a meta refresh, a pop-up or a self-submitting form can all push the user into the browser or dialer. Another host should open outside only when the user taps a link to it, or when the screen itself loads it. Every other such attempt should be stopped and reported as a failed load, in both web view backends.

In the web engine backend, the bridge only forwards the engine's navigation requests to `decideNavigation`. It has no idea whether the user pressed anything. It also calls `decideNavigation` from `followFromNewWindow` with type 0, which the view probably reads as an ordinary navigation kind, so a pop-up cannot be told apart from anything else. The view side is gaining a notion of a recent tap and of who started a load. So the bridge has to report presses, and it has to mark pop-ups with a type of their own. I'll use 6, which sits outside the 0–5 range of `NavigationType`. I still need to check that it matches the view's pop-up constant, which matters for a reason below.

To hear presses I'll put an event filter on the view. The engine draws into a child widget it may replace, so a filter on the view alone isn't enough. The watcher reacts to `ChildPolished` and filters every widget child as it arrives, and it also covers the children that already exist. It acts on `MouseButtonPress` and `TouchBegin` and passes every event on unchanged, so input still reaches the page. The watcher is parented to the view. Its callback captures a `QPointer` to the container, so a press arriving during teardown doesn't call into a dying bridge.

Pop-ups need their own type because of how a refused navigation ends. When the view refuses one of the page's own navigations, the engine reports it as a failed load. A refused pop-up just vanishes, so in that case the view has to report the failure itself. That decision depends on the bridge sending the pop-up type.

Tests should pin down that a redirect, a script, a meta refresh, a pop-up and a scripted form to another host open nothing outside and each produce a failed load, while a tap on a link to that host does open it outside. The fuzz target should check that the policy holds with and without a tap, whether the page or the screen starts the load.